A client that keeps calling but never reads its answers lets the server pile up unwritten replies without limit. A stalled reader also holds its connection open forever. Both the cap on a session's unwritten answers and the write-stall timeout should be settable from the server's settings, as its other limits are, so operators can tune them.

The table kLimitesServidorMetodos maps each settings key to a lambda that writes its value into rpc::ServerOptions: session bytes, session queue bytes, input memory in MiB. ServerOptions is gaining maxUnwrittenAnswerBytes, which holds a session's next call while its unwritten answers pass the bound, and writeProgressTimeout, which closes a connection whose client takes no byte for that long. Nothing in this table reaches them yet, so they would stay at their built-in defaults. I add two entries, kBytesRespostasSessao and kEscritaSemProgressoSegundos. The settings file probably still needs those keys declared.

The bytes value casts to size_t, like its neighbours. The timeout is kept in seconds in settings while the option is std::chrono::milliseconds, so I convert with the segundos helper rather than multiplying by hand. Whether the settings reject zero or negative values still needs a look. The HTTP test already covers the behaviour itself, with a 1 MiB bound and a 1 s timeout. A settings test should check that each key reaches its field, and that seconds become the right milliseconds.